The window only draws the theoretical correlation curve. There is no way to see how a real one-bit correlator's estimates scatter around it for a given signal length. Users want each tick to also simulate a fresh realisation from a reproducible seed and draw its estimates. Exports should include them as well, so that theory and simulation can be compared side by side.

Today Form1::calcolo fits the surface, reads the settings and calls plot::tick with an empty set of extra points. The export path does the same: paintFigure and curveCsv both pass nothing. So nothing simulated ever reaches the plot or the files. I want the window to own an optional simulator, configured once with a signal length in seconds and a first seed. Each tick then runs it with the current SNR and delay, taking seeds in sequence so that a run can be reproduced. The window keeps the estimates it last drew, and exposes them as a read-only span. That way paintFigure and the CSV export can reuse exactly what the tick drew instead of running the simulation again.

The simulator lives behind a unique_ptr, so the header only forward-declares simulation::Correlator. Creating it can throw std::bad_alloc for long signals, and I document that on the setter. When nothing is set, the stored vector must be cleared on each tick, so that simulated() returns an empty span. A test should pin down three things. With no simulation set, simulated() is empty. The same first seed gives the same estimates. Successive ticks advance the seed.